When one command posts several status notes in the GUI, each note replaces the one before it, so the user sees only the last. Notes from the same command should share the status bar, so that no note is lost. Notes from separate commands should still start the bar fresh.

Right now the statusNoteRequested signal from QtUiHost goes to a lambda that calls showMessage on the status bar with only the new text. A command that posts two notes, for example a pattern that gets fewer paints than were asked for plus a second remark, keeps only the last one. I want the app to know which command a note belongs to. I'll raise a counter in Dispatch, record the counter value of the last note, and add a new note to the shown text only while the counter still matches. The lambda moves into a member slot that can reach that state.

The counter alone is not enough. If something else has replaced the status text since the last note, such as a paint message, the autosave status or a cleared bar, then joining onto the old notes would bring back text the user already saw go away. So I also check that currentMessage still equals the notes I last showed. The slot clears the paint message first, as other status writers probably do. Tests should check that two notes from one command both show, that a later command replaces them, and that autosave puts back the earlier message, which may now be a note.